The CSV writer and the shortest round-trip double formatting live only in the tools code for m7data, so other parts of the project cannot reuse them without copying. The RFC 4180 writing and the double formatting should be shared from common code, and the tools code should keep working unchanged.

Today this file defines CsvWriter::field, endRow and writeRow along with formatDouble. field puts a comma before every field except the first in a row. It quotes a value only when the value contains a comma, a quote, CR or LF, and it doubles any quotes inside. endRow writes CRLF and resets rowStarted_. formatDouble uses std::to_chars into a 64-byte buffer and does not check ec. I want these definitions to move into common, next to a common/CsvWriter.h header. The tools header then keeps its names with using common::CsvWriter and using common::formatDouble, so CsvFile and any other callers compile without edits. I prefer this to a copy because a copy would let the two drift apart.

What else has to change: the common source file needs the same definitions, and it has to be added to the build. The charconv include here is probably no longer needed, which is worth checking. A test should pin the behaviour down in its new home. It should cover quoting of fields with commas, quotes and line breaks, leaving plain fields bare, an empty field, CRLF row endings, and formatDouble giving text that reads back to the same double.